The exact column (vertical) filter sums in double precision and is slower than it needs to be. It should be faster while still giving the very same bytes as the double-precision reference, including sums that land exactly on a half-way tie. That byte-for-byte equality with the reference is this code path's whole promise.

Today the vertical kernels sum each output byte in double precision, one multiply and one add per tap, in the same order as the generic code. That is why they match the reference. The work is to run the column filter in single precision with fused multiply-adds, which handles twice as many values per instruction. Each sum gets a proven error bound from the weights. Any sum whose bound straddles a rounding boundary is redone in double precision. I prefer that to simply switching to float, which would drift on near-ties, and to widening the double path, which gives no gain in throughput. The file's header comment and the kernel comment in the header need updating. The file must still keep the compiler from contracting the double code.

The hard cases are exact ties. Halving the height puts output rows half-way between input rows, so a step between rows 20 and 21 sums to exactly x.5. At that point only the double filter's own rounding noise decides the byte. The test should sweep step values and compare against ref_resize on 32-bit pictures. It should use widths 12, 9 and 1 so the runs cover whole 32-byte blocks, an overlapping last block and a single pixel, and include both a widened and an unchanged width.